Only dragging a map vertex can change a data file from inside the game, and that path alone records undo steps. Other in-game edits are coming. Each one should change its file atomically, leave the file untouched when it is refused, and be undoable with Ctrl+Z/Ctrl+Y exactly like a vertex move.

Today releaseVertex builds the EditStep itself. It calls editXmlFile with a lambda that saves the bytes before the edit, sets the element's x and y through setXmlAttribute, and restores the bytes if either call fails. On success it pushes the step onto history.done and clears history.undone. All of that bookkeeping sits inside the vertex code, so any second kind of edit would have to copy it and could drift from how undo works. I want to lift it into writeEdit. It takes the game path and an edit callback over the bytes. It keeps the before/after capture and the restore-on-failure, sets or clears testPlay.editProblem itself, and returns false on refusal.

releaseVertex then only supplies the two setXmlAttribute calls. It keeps its own stale-file check, calls letGo only after a successful write, and passes editProblem on through refuse. I use std::function rather than a template so the declaration can sit in the header, which needs <functional>. Tests should cover two things. An edit that fails after partly changing the bytes must leave the file intact, with nothing pushed to history. A successful write must clear the undone list, so redo is no longer possible after a new change.